The entry-geometry module still exports three thin free functions: lowering the radii to the thread bottom, the clearance for a tool, and the axial entry advance. Each one re-reads the records and writes straight to the summary, but the pass code now asks CuttingData for the same values directly. These wrappers duplicate that API and hide where summary lines go. They should leave the public interface. The coolant-tool cutting length stays, and its result must not change.

Today LowerRadiiToThreadBottom, CalculateClearanceForTool and CalculateEntryZAdvance each build a CuttingData from ReadRecordValues, with a sink that calls WriteSummaryLine, and forward one call to it. CalculateCoolantToolLe goes through CalculateEntryZAdvance. PassValues already builds CuttingData with its own sink and calls EntryZAdvance itself. The wrappers are a second road to the same numbers, and on that road the summary lines always go to WriteSummaryLine. I drop all three from the header and the source, along with the anonymous-namespace helper. CalculateCoolantToolLe builds its CuttingData inline with the same record read and summary sink. It passes a local blocked flag and ignores it, as the wrapper did, so it still returns nullopt when the tool cannot enter and L1 minus the advance otherwise. The header comment moves the entry-advance description onto CalculateCoolantToolLe, since that is what callers still see.

The EntryGeometry tests called the removed functions, so they get local helpers that build the same records-based CuttingData. Their expectations stay as they are: the 12 mm clearance, the 0.51273 advance, the zero advance for external threads, and nullopt for a thread with no type. Any other callers of the removed functions, especially LowerRadiiToThreadBottom, still need a check.